Transfers drive their windows through a generic interface: actions name controls by objectName strings such as "Label4" or "Text1", or name an option such as "Option3", and the window applies text or visibility. If a name is mistyped, or a window lacks the control, the update quietly goes nowhere and the surveyor never sees what the instrument did. Each transfer should instead tell the window what happened. Each window should decide how to show it. A window that cannot show something a transfer sends should stop the program rather than drop it silently.

Right now TransferWindow has many hooks: setControlText, setControlShown, selectTransferOption, and setTransferColumns/addTransferRow/clearTransferRows/truncateTransferRows. TransferExecutor maps seven TransferAction kinds onto them. Transfers pass control names such as "Label4", layout names such as "rqx5-measurement", and option names such as "Option3". The default setControlText looks a control up by name, and Form1 and Form7 override it to catch the file-name control. Nothing checks that a name exists. A wrong one just fails to show, and the windows end up knowing each transfer's vocabulary piecemeal.

I'll collapse the interface to one virtual, showTransferEvent(const TransferEvent &), returning false when the window has no place for the event. In the executor a single Show action replaces the seven. On false it calls qFatal with the widget's objectName and a description of the event. ShowMessage now uses action.title where it used to reuse action.target. Each window gets an adapter: MainWindowEvents for Form1, and Rqx2MeasurementWindowEvents and Rqx5MeasurementWindowEvents for Form7 and Form4. The adapter maps events onto controls. For name lookup I'll add a static control<T>(window, name) helper that qFatals on a missing child. A missing name is a program fault and should end the program, not be tolerated.

Window state moves with it. Form1 records FileAnnounced's name in m_fileNameText for the older save. Form7 copies the caption its file-name control shows after FileAnnounced. Form1 gains setStatus and portShownClosed in place of portButtonCaption. Form4 keeps setTransferColumns as a plain method and gains selectMeasurementData. The removed default selectTransferOption and setControlText need their out-of-line definitions dropped. Tests should drive each adapter with every event its transfers send, which confirms every control name resolves. They should also check that an event a window cannot show returns false.